When a free-draw slot's picture or thumbnail is missing or damaged, the automation log names the same file twice: once from the canvas, which now reports files it cannot read or write, and again from the free-draw scene's own messages. Loading a picture that no longer reads does the same. The scene also judges a thumbnail by its own file-size check, which can disagree with what the canvas actually accepts. Each missing or damaged file should be named exactly once, with the canvas's message kept for damaged files. A missing file still needs to be reported.

Today OfferPicture asks ThumbnailFault whether the thumbnail is missing or the wrong size. If the slot is being loaded, or the thumbnail has a fault, and m_canvas.IsSaved(picture) fails, the scene logs "the picture … cannot be read". Otherwise it marks the slot as having a picture. On a fault it logs "the thumbnail … is missing/damaged; it is made again", rebuilds the thumbnail and shows it. LoadSave also logs "cannot be read" whenever m_canvas.Load fails. The canvas now names any damaged file it fails to read or write itself, so these messages repeat it. The painting scene is also dropping ThumbnailFault and its size arithmetic in favour of ShowThumbnail, which returns whether the thumbnail was shown, missing or damaged.

I want to call ShowThumbnail first and branch on its result instead of guessing from the file size. That means the slot may already be marked thumbnailShown when a load finds the picture unreadable. In that early-return path I clear record.thumbnailShown so the slot offers nothing. When the thumbnail is shown, nothing more is needed. When it is missing, only the scene knows a thumbnail was expected, so it keeps naming that case. When it is damaged, the canvas has already named it, so the scene stays quiet and just rebuilds. After a successful RebuildThumbnail I call ShowThumbnail again. If the rebuild fails, the canvas names the file.

For pictures, I add a small static helper used by both OfferPicture and LoadSave. It logs "the picture … is missing" only when dv::BackupFile::IsOnDisk says neither the file nor, probably, its backup twin exists, the same check GameSaveGame now uses. A picture that exists but is damaged is left for the canvas to report. I'm assuming the canvas's Load and IsSaved do report such files; that still needs a look.

The tests should check that each file appears in exactly one log line. That covers a missing thumbnail, which keeps the scene's "is missing" text, and damaged thumbnails of 100 and 9601 bytes, which carry the canvas's "damaged thumbnail (N bytes" text. It also covers a picture that cannot be written, and a picture that cannot be loaded, so the page stays as it was.